The data generator percent-encodes every non-alphanumeric byte when it builds URLs. So characters like '-', '_', '.', '!', '~', '*', '\'', '(' and ')' get escaped, which the browser's encodeURIComponent leaves alone. The generated links should match what the catalog front end produces, so they compare and resolve consistently.

Right now `enc` walks the bytes of the string. It keeps anything that passes `std::isalnum` and turns every other byte into `%` plus two uppercase hex digits. For the Cyrillic adjectives in `kAdj`, each UTF-8 byte fails `isalnum` and gets escaped, which is correct. The mismatch is in the ASCII punctuation: JavaScript's encodeURIComponent leaves the unreserved marks alone, and this function does not. There is also the question of whether `isalnum` depends on locale for bytes above 0x7F. In the default C locale it should not, but it is not something to lean on.

The catalog core library already has a JS-compatible encoder, `catalog::jsEncodeURIComponent`. I would rather have `enc` delegate to it than widen the `isalnum` check with an extra character set by hand, so there is a single definition of the rule. I keep `enc` as a thin wrapper so its call sites in `generate` stay as they are. I need to include the ecma header and check the build links that library. A test should check that ASCII marks pass through unescaped, that spaces and multibyte Cyrillic come out with uppercase hex escapes, and that the empty string maps to itself.